Texts read from MIDI files written by older programs are in Latin-1, and today they come out raw: a ü in a text event or track name prints as an invalid byte, and a text spanning two lines breaks the tab-separated `events` output. These texts should display as UTF-8 on one line, while the bytes saved back to the file stay exactly as they were read.

TStringEvent::DataText hands back the stored bytes untouched. For a device-name event it returns DeviceNameText(env), and for any other meta type except sequencer-specific it returns Text. Sequencer-specific data already becomes "$xx " hex, so that branch stays as it is. The stored bytes are whatever the file held, which is often Latin-1, so anything that prints them gives mojibake. I plan to decode only at the point of display, wrapping both string branches in FileTextToUtf8 from core/FileText.h. Text itself stays raw, so saving writes back the original bytes. The same decoding goes into the track display name, the XG voice name and the CLI's kit row names. Newlines are a separate concern: OneLineText is applied where the CLI prints, so DataText keeps any line breaks. I also need to update the DataText comment.

The test writes a song with the Latin-1 texts "Gustav Mahler\n1-4. St\xFCrmisch" and a track named "St\xFCrmisch". It checks that `tracks` and `events` print "St\xC3\xBCrmisch" with the newline flattened, that every `events` line has exactly 6 tabs, and that `save` still writes the Latin-1 byte.